Start-up is slow partly because icon resources named without a file type (for example ":/icons/advanced_mode") are identified by their content, which forces the MIME database to load. The dock's "Advanced view" toggle icon should be read the fast way, like other icons, wherever a typed twin of the file exists.

The dock builds the checkable "Advanced view" action with a hand-made QIcon. It adds ":/icons/advanced_mode_on" for the On state and ":/icons/advanced_mode" for the Off state, both under QIcon::Normal. Those paths have no suffix, so Qt has to sniff their content to find the image type. That pulls in the MIME database, which is a large part of start-up. The icons helper now has icon_file, which turns a suffix-less resource path into its ".svg" twin when that twin exists and otherwise returns the path unchanged. shared_icon uses it already.

I can't use shared_icon here, because this icon carries two files for the On and Off states. So I keep the QIcon built by hand and only wrap each path in fzm::gui::icon_file. I also add the include for sdk/gui/icons.h. If a resource has no typed twin, the original path is kept and behaviour stays as it was. A test could check that icon_file returns the ".svg" path for a resource that has one and returns the path untouched otherwise.